When a merge into a DBF table fails partway, the records it already appended are undone by cutting the file back to where the merge started. If another program appends rows between two pieces of the merge, that cut also removes the other program's rows. An undo must never remove rows this process did not write. When it cannot restore the table exactly, it should say so and leave the other writer's rows in place.

Today DbfMerge::Append records an AppendPoint before writing. On a failure after a piece has been appended it calls dest.rollBack(point), which truncates the file to that point. rollBack only refuses when the file is smaller than the point. A file that has grown because someone else appended is cut back anyway, and their rows go with it. My plan is to give rollBack an optional stamp of the file as it was after the caller's own last append. If the file no longer matches that stamp, it has been written since, so rollBack raises and cuts nothing. Append keeps the stamp that appendRecords hands back after its last piece, and it records each piece's first record and size. When rollBack refuses, Append marks those records deleted with markDeleted instead of truncating. Refusing a rollback and tombstoning the merge's own records is better than trying to splice the file, because tombstoning touches only bytes this merge owns. An append that fails without growing the file past the stamp, for example one that hits a file size limit, must not count as a foreign write. Otherwise the undo would be refused wrongly.

The test should pin down two things. First, after a good append of two rows and one that fails under a FileSizeLimit, rollBack with the stamp restores the file byte for byte. Second, once another writer has appended a row, rollBack throws EDatabaseError and every row remains. Separately, the scans in RowIndex and AlreadyAppended should hold the lock for the whole time they use the mapping, because cutting a table short under a live mapping ends the process.